The matrix grids lose data in two ways. When a size field is retyped, for example 4 to 10, the size passes through smaller values on the way, and every cell outside the smaller shape is lost. Growing the grid again brings back blanks, not the numbers. Pasting a block larger than the grid silently drops whatever falls outside it. Instead, hidden cells should return when the grid is large enough again. A pasted block should enlarge the matrix up to its maximum size. Anything that still cannot fit should be reported, not lost without notice.

Today `PasteText` splits the clipboard into lines and each line into cells, using tabs, then commas, then blanks. It writes each cell straight into the grid and stops at `rowCount()` and `columnCount()`. Anything beyond the grid is thrown away with no sign to the user. Resizing has a similar problem. Once a shrink removes cells, nothing holds their texts, so growing back yields empty cells. The SimEq test shows this: going from 2 to 3 equations leaves the third coefficient of row 1 blank.

For the resize problem, I want the grid itself to remember texts by position across reshapes. Just before a reshape, `AboutToReshape` commits any pending edit and records every non-empty cell in `m_kept`. It also removes entries for cells that are now empty, so a cleared cell does not come back. After the reshape, `Reshaped` writes back the remembered text wherever the current cell differs from it. Entries outside the current shape stay in the map, which is what lets a 4 survive a detour through 1 or an empty field. In SimEq the last column holds the free terms, not a coefficient, so it has to keep its identity as the column count changes. When `m_bLastApart` is set, `Key` maps the last column to `INT_MAX`. The free term then follows the last column instead of landing in a coefficient slot. The code that actually reshapes the grid probably lives elsewhere, and it still needs to call these two hooks around every size change.

For paste, the grid cannot pick its own size, because the dialogs own that through their size fields. Det keeps its matrix square. In MatrixOps, inverse and adjoint need a square matrix, a field may be disabled, and only the visible grid counts. So the grid gets a grow callback, `m_grow`. It asks for at least the rows and columns needed, and the dialog sets its fields as if the user had typed them, capped at its own maximum. That keeps a single path for resizing instead of a second one inside the grid.

The paste therefore parses the whole block first and finds the widest row. It calls `m_grow` only if the block overflows. Then it fills cells, clipped to whatever size the grid ends up at. The reshape may move the current cell, so I restore it to the paste origin, clamped into the grid. If rows or columns are still left over, the user gets a warning captioned "Paste". The text gives the block's size and the room available from the current cell, and names how many trailing rows and/or columns were left out. Ragged lines are handled because the widest line sets the column need. Trailing blank lines are still dropped before counting.

Other places need updating too. The Det and MatrixOps dialogs must register the callback. An existing Det test pastes a third column into a grid it expects to stay at two columns. With growth, that would now enlarge the grid, so the test should paste only two columns.

The tests should cover several things. In Det, paste a 4×4 block, type 10 over the size, backspace down to nothing, and type 4 again. The cells should be identical and the determinant should be 195. A 5×5 paste into a size-3 grid should make the size 5, show no message, and give 32. A 52×52 paste should stop at 50 and show exactly one message. In SimEq, the test going back to 3 equations should now expect the remembered "3" in place of a blank.